The SoundFont player's processor has the framework's engine hooks but no 64-voice engine behind them, so received sounds never play. Back them with a real engine, and report the busy voice count and the adopted sound's memory use to the controller. Tests also need a way to inspect the engine state.

Right now the processor header only declares the MyVSTProcessor overrides: setupProcessing, the engine operations, writeExtraState/readExtraState and soundFontReceived. Nothing holds voices or a sound. I will add a SynthEngine member that owns the notes, controllers, rendering and the mailbox adoption of a received record list. That keeps the plug-in class thin and lets tests drive the engine without the VST interfaces, which is better than putting voice logic straight into the processor. Tests get a const synthEngine() accessor. A private sendVoiceCount helper sends "VOICENUM" whenever render's report says a count is due, which is every 4410 samples. "USEDMEM" is sent when a sound is adopted. I am updating the thread notes to match: soundFontReceived runs on the message thread and hands off through receiveSound, setupProcessing runs only while processing is stopped, and audio-thread work stays real-time safe apart from the host's message objects.

The .cpp has to forward noteOn/noteOff, the pedal, wheel and bend, the sample rate and render, and turn each RenderReport into messages. Tests should check three things. A received sound is adopted only between render calls, and a second sound that arrives while one is still pending is dropped. The voice count report fires on the 4410-sample boundary even across large blocks. USEDMEM carries the adopted sound's point count.